The welcome screen's includes point at headers in catch-all "platform" and "shell" directories that no longer match where those modules belong. They need to refer to the reorganized module locations so the file builds and the layering between subsystems stays clear.

The welcome screen currently pulls safefile and richedit from "platform", and calprop, messages, paths and preferences from "shell". These headers are moving into modules named for what they do. Calendar properties go under calendar/ui, safefile under core, richedit under richtext/ui, paths and preferences under settings, and messages under widgets. Once they move, the old paths stop resolving. The fix is to point each include at its new location. I keep the list alphabetical so the grouping by module stays readable. bitmapexport and zoom stay under shell because they are not part of this reorganization.

No code in this file should need to change. I'm assuming the headers keep their class and function names when they move, though I still need to check that no namespace changed. Every other file that includes the moved headers needs the same update, and the build files must list the sources under their new directories. A clean build is the real test here. A quick check that the welcome screen still opens and shows recent files would add some confidence.